The tip about the special-symbol tool (特殊符号工具) names example symbols after "如 ", but nothing ensures those symbols are ones the symbol window actually offers. If a tip shows a symbol that no tab of the window has, a user who follows the tip cannot find it. Every symbol the tip lists should be on one of the window's tabs, and this should stay true when either the tips or the tabs change.

Today the tips are read from the shipped tips file, which is decoded from GBK into frmTip's TipList. The symbol window's contents come from a separate table, tools::symbolTabs(), declared in tools/frmabout1.h, where each tab holds its symbols as UTF-16. Nothing ties the two together, so the example list in the tip can drift from what the window has. Whatever text ends up in the tip also has to survive the GBK round trip. I want a test that compares the two sources directly and does not rely on a hand-copied list of expected symbols. A fixed list would only move the drift into the test.

The test concatenates every tab's symbols into one string. It then finds the tip that mentions 特殊符号工具 with std::find_if, which needs <algorithm>. It takes the text after "如 ", drops the final character (the sentence's closing punctuation), and splits the rest on "、". There are several edge cases to cover. If the tip is missing, or has no "如 ", the test should fail clearly and print the tip rather than pass vacuously. The split should yield at least five entries, so that a malformed tip cannot pass by producing one long chunk. Each shown symbol must be contained in the offered string, and the failure message should name the symbol. If the tip currently lists something the tabs lack, the tips file or the tabs need adjusting alongside this test.